The cloud sync button in the main window's header is a 36 px square, smaller than the touch minimum the other header buttons already meet. On a touch till it is hard to hit with a finger. It should be a finger's size and still sit wholly inside the header.

Right now `btnSync` gets its size from two places that agree with each other. One is `setFixedSize(36, 36)`. The other is the shared `GEOMETRIA_SYNC` stylesheet, which pins min/max width and height to 36px and rounds the corners with an 18px radius. Changing only the fixed size would not work, because the stylesheet's max-width and max-height would still clamp the button to 36. I will drive the fixed size from `Toque::ALVO_MINIMO`, the constant the header's `btnSair` is already tested against, so the button follows the project's single touch threshold. I also need to check that this file includes the header that declares `Toque`. Then I will bring the stylesheet's content box up to 38px, which is probably the minimum once the 1 px border is counted on each side. I will raise the radius to 20px so the button stays a circle, and note the arithmetic in a comment.

The button starts disabled and grey when there is no link, and the size must hold in that state too. The `estiloSyncCinza` variant and any other sync styles probably build on the same geometry string, so they should all grow together, but that is worth a check. A test should find `btnSync` at the usual window size with no sync link. It should assert that the smaller of width and height is at least `Toque::ALVO_MINIMO`, and that the header's rect still contains the button's geometry, so the larger button does not overflow the header.